The ball-collision source does not match the project's formatting style. A trailing comment is padded with extra spaces, and a short condition is wrapped onto two lines even though it fits on one. Reformatting should leave behaviour untouched, so that formatter checks pass and future diffs stay clean.

This is purely a formatting fix, and behaviour must stay identical. The comment on kKeepShare has extra padding before it, left over from when it was probably aligned with kClashSoundShare's comment. The formatter now wants a plain two-space gap there. In BallBallPass, the check inside the loop over targets is split across two lines. It calls PathOpen(w, m, t[0], t[1]) and requires that the squared distance Dist2 from the target to the other ball is not below touch * touch. That check fits within the project's column limit on one line, so the formatter would join it.

I am not touching the logic. Both the negated less-than and the && short-circuit stay exactly as they are, and so do the constants' values. No test needs to change, because only whitespace moves. The useful check is that the formatter reports no further differences in this file. Other files may be reformatted the same way, and they need a look too.